The window tests lean on a shared fixture that is wordy and thin. Every test repeats the same long calls to click a button, read a field, load a photo or check that one message box came up. Some things cannot be done in a short, clear line at all: dragging a rectangle from the photo into a bin, turning the wheel over the photo, or reading the bin counts and the photo's view. Tests for dragging, zooming and loading are coming, and they need these steps to be short and reliable. The change should keep what every existing test checks.

Today the fixture lives in a `uitest` namespace that each test file has to pull in. The list of start files is rebuilt by a function on every call. The fixture's members are a `window` pointer and a handful of helpers. `button` casts a control to `QPushButton`, and `click` asserts that it is non-null before clicking. `fieldText` reads a `QLineEdit`, and `separateAndCount` chains two clicks. A free `fromWindow` maps window-client points into a widget. `seed` copies shipped files from `dataDir()` and maps the two user-set names onto the factory files with an if/else. Nothing helps with mouse drags on the photo, wheel events, the bin fields, choosing a photo, or checking the recorded messages. So each new test would have to spell these out by hand.

I want the fixture to read like a short vocabulary for tests. I drop the namespace, move `Message` into the fixture, and shorten the pointer to `w`. Since the layout test already stops using the namespace, every other test file that says `using namespace uitest` has to lose that line too, and I need to check them. `allStartFiles` becomes an inline constant so that `seed` can take it as a default, and a bare `seed()` sets up a full install. The name mapping in `seed` becomes two string replacements: "ornival.ini" to "ornival0.ini" and "couleurs.bmp" to "couleurs0.bmp". The factory names themselves contain neither pattern, so they pass through unchanged. A small `writeFile` helper covers tests that need a hand-made file. It asserts that the open succeeded, which is fine because it returns void.

`click` now passes `control(name)` straight to `QTest::mouseClick`. It no longer casts to a button or asserts that the control exists, so a misspelt name fails less clearly than before. I should look at whether that matters for the existing tests. `text` casts to `QLineEdit`, and `field(bin)` reads `binFields[bin]` as an integer. `choose(path)` swaps `photoChooser` for a function that returns the path, then clicks "Charger", so loading a photo takes one call. `expectOneMessage` asserts that exactly one message was recorded, checks its kind and text, and then clears the list. Later checks in the same test then start from nothing.

For drags I use the window as the common frame. `over` maps a point of any target widget into `Image1` coordinates through `w`, which replaces `fromWindow`. `drag` presses on `Image1`, moves 6 pixels right to get past the drag threshold, moves to the target point, and releases there. I could post events to the target widget instead. But the photo control grabs the mouse during the drag, so every event has to go to `Image1` with mapped coordinates. `wheel` builds a `QWheelEvent` with the given angle and modifiers, no pixel delta and no scroll phase, and sends it straight to `Image1`. Routing it through the event loop would make it depend on focus and on where the cursor is.

`view()` exposes `Image1->viewport()` so that tests can look at zoom and offset without reaching into internals. `TearDown` still resets the window before it restores the presenter and the folder, so the window is destroyed while the test's hooks are still installed.

New tests built on this should check several things. A drag from a rectangle into a bin changes `field` for both bins. A wheel with and without modifiers changes `view()` as expected. Choosing a missing or bad photo produces exactly one message of the right kind and text. The layout test should keep passing without the namespace.